When I open a service group or a service for editing, the boxes are filled from the list as it was loaded, but a save compares against the row as stored now. If someone else changed that row in the meantime, I see stale values, and saving can quietly undo their change. The edit panel should show the row as currently stored, and a save should compare against exactly what was shown.

Today `ToolButton3Click` fills the boxes from `Tservice` or `Service`, which hold what the list loaded. It then calls `edited::read` on `mastdata().Dent` to fetch the stored row as the save baseline. These two snapshots can differ. A column another user changed after the list loaded shows its old value in a box, but the baseline holds the new value. The save then sees a "user change" the user never made and writes the old value back. Reading fresh and writing the fresh row into the list fixes both sides at once. It is better than refreshing the whole list, and better than dropping the baseline read.

So I read first, with `edited::open` on the dataset, table and `kCode`, and keep the `edited::Stored` result. Per the comments elsewhere in this change, the list's row takes the stored values, so the `field` reads that follow see current data. The same `Stored` then becomes the baseline in `m_group` or `m_service`. The read has to come before any box is filled. In the group branch it also has to come after the `recNo() < 0` guard.

A row deleted since the list loaded probably makes the open throw before the panel opens, as `Tnew_person` does with `db::RowGone`; that still needs a look. The sibling forms get the same treatment.

A test should change a row in the database after the list loads, then open it for edit. It should check that the boxes show the new values and that saving without edits writes nothing back.